The error type that every part of the program reports through (display, print, shell, the tools and the tests) lives in the engine namespace as engine::Error. That ties code with no other link to the engine to it just to name an error. The type should sit in a shared base namespace as base::Error, so those parts can report failures without depending on the engine.

Today the history code takes and returns the unqualified Error, which resolves to engine::Error because it is written inside namespace engine. parse_history and load_history write into an Error*, and empty_history_warning builds one from the path, a line of 0, an empty field and the message about a file with no close. The printer, the PNG reader and the CUPS submitter all name engine::Error even though they have nothing else to do with the engine. I want the type to be base::Error and every user to name it that way. I could leave a using-alias in engine, but then old spellings keep the dependency hidden, so I qualify explicitly everywhere.

In this file I qualify the signatures and the aggregate construction. I leave the field order and the message text alone. The matching header declarations, prd.cc, and every caller (tests, tools, fuzzers, the print and shell code) need the same rename. The includes probably need to point at the new base header, and the build needs a look so the engine still links against base. read_values and read_file take the error pointer too, so their declarations must agree. Tests need no new assertions. They should still build and pass, and empty_history_warning should keep its path, line 0 and text.